The page's updater commands ("check" and "download_and_install") cannot be exercised through the test app yet. It has no application context and cannot deliver a long-running call's progress to the page callback that asked for it. Tests need both so they can verify that install progress arrives on the page's channel.

HeadlessApp already stands in for the framework in tests. It records emitted events, records exit codes and supplies a one-pixel default icon. AppHandle is gaining two virtuals with do-nothing defaults: context(), which returns the AppContext, and post_to_channel(), for progress messages sent to a page callback id. If HeadlessApp keeps those defaults, a PageCallRouter test gets a null context, and every progress message from the updater is dropped. The test would then have nothing to assert about Started, Progress and Finished.

In HeadlessApp I store a non-owning pointer, settable with set_context, that starts as nullptr, so existing tests keep the base behaviour. The GtkApp version runs channel_script in every web view. That isn't available headless, so I turn each channel message into an ordinary recorded event named "channel:<id>" by reusing emit. The updater test can then read app.events(). It should check that every event is on channel 77, that the first message is Started and the last is Finished, and that the chunkLength values add up to the program's size.